Some recorded games come from a game that stopped before it wrote the header-length field, so the field holds 0. Today any such file is rejected as broken, even though its compressed header is intact and could be read. One example is headerlen_is_missing.mgx. I'd like a way to ask for these files to be salvaged. The compressed header would be taken to run from the preamble to the end of its deflate stream. This should be opt-in from the extract command through a --salvage option. Without it, these files should still be reported as broken.

ReadCompressedHeader reads the 4-byte length field and rejects the file when the file is shorter than that length or the length is below kMinHeaderLength. A zero field always fails the second check, so a file from a game that stopped early comes back as kBroken. Otherwise it skips 4 more bytes unless HasMglName says the path is an .mgl, giving a preamble of 4 or 8. It sizes the buffer to headerLength minus the preamble, fails above kMaxCompressedLength, and requires a full read.

I want salvage to be opt-in. A zero field can also mean real corruption, so the default must stay kBroken. I'll add a LoadOptions struct with salvageMissingLength and give LoadRecGame a defaulted options parameter, so existing callers keep their behaviour. With salvage on and a zero field, I'd rather not scan for where the deflate stream ends, because the inflater already stops there. The rest of the file after the preamble becomes the buffer, clamped to kMaxCompressedLength rather than rejected, since most of that span is game body and not header. I still need to confirm that the inflater tolerates trailing bytes after its stream.

The file still has to be at least kMinHeaderLength long. That probably also keeps fileLength minus an 8-byte preamble from underflowing, though I'll check the constant's value. Computing the preamble first and seeking only afterwards keeps the two paths together, and a non-zero field still goes through the old checks. Beyond this file, CAiScript::LoadRecGame has to pass the options through, and the extract command needs a --salvage flag. Tests should run headerlen_is_missing.mgx twice. Without salvage it must give kBroken; with salvage it must give kOk with an inflated size of 2762974 and kNoAiScript. Both runs should leave no temporary files behind.